Converting UTF-8 std::string text to wxString, and back again, is written out by hand across the GUI code. Some files call wxString::FromUTF8 directly, and two files each define their own private helper with a different name. This message-box code is one of the direct callers. There should be one shared conversion that every GUI file uses, so that encoding handling stays consistent and the call sites are easier to read.

CWxMessageBox::ShowMessage and AskYesNo each wrap both the text and the caption in wxString::FromUTF8 before building the wxMessageDialog. That is correct, but the same conversion is repeated all over the GUI. The main frame has a file-local Wx helper and the menu code has its own FromUtf8. The plan is to put Wx, and a reverse Utf8 for the wxString-to-string direction used by GetSelectedFolder, in a shared gui/WxText.h header.

Here I only need to include that header and swap the calls. With the shorter form each dialog construction fits on one line. Behaviour must not change: the parent fallback to wxTheApp's top window stays, and so do the wxOK and wxYES_NO style bits. One thing to check is that nothing else in this file or its includes still defines a local Wx, which would be ambiguous. A test should confirm that a non-ASCII caption and message still reach the dialog intact.